Several test helpers each carry their own copy of the "poll a condition until it holds or time runs out" function, and one test file also has a private wait-for-window-manager helper. The copies have already drifted, one sleeping 10ms instead of 20ms between polls. The test code should have a single shared version that every test uses.

In this header, dptest::x11 defines an inline eventually that takes a std::function<bool()> and a limit of 10 seconds by default. It loops: it returns true as soon as the condition holds, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms. The pick helpers carry the same body. A third test file's copy sleeps 10ms and sits next to waitForManager, which keeps mapping an openbox probe window until it gets framed. I'm moving the loop into a shared wait.h in namespace dptest and the manager wait into a separate manager_wait.h, probably so that wait.h stays free of the dp::x11 dependency.

I'm keeping a using-declaration in dptest::x11 instead of removing the name. That way existing x11::eventually and unqualified calls inside the namespace keep compiling, and I don't have to touch the callers. The other files get the same treatment, with using-declarations in pick and in the anonymous namespace. One copy changes its poll interval from 10ms to whatever the shared version uses, so I should check that no test depends on the finer polling. Including wait.h here needs an include path that resolves it, which I still need to confirm. A test should check the function in isolation: it returns true right away when the condition already holds, returns false after the limit when the condition never holds, and calls the condition again after each sleep.